The accessibility sweep walks every window of the tool and the main program as a screen reader meets it, but it only sees each command page in its default state. The receiver's connection-setup page shows different controls depending on the chosen working mode (Absorber File, Echoer File, Generator). Some controls also appear only after a checkbox is ticked, such as the limits of Set-and-Start or the duration of Wait. Those states are never checked. Every mode and revealed control should be covered, so unnamed or misnamed fields cannot slip through.

The scene list in AllUnpicturedScenes builds each command-edit window once. For the receiver it fills the world and opens the kReceiverSetCnx command through EditCommandOf, then the generic loop runs over every sender and receiver position except the sender's Set-and-Start and Wait. So CComSetCnx is judged only in whatever working mode it starts in. CComStartCnx is judged with its limit boxes unticked, and the Wait page with no duration entered. Controls that appear only in other states never reach the walk. The stricter checks the bus test now applies would miss them: duplicate names, names borrowed from another group's label, trailing blanks.

I add one scene per working mode, named Tool-EditCommand-Receiver-07- plus the mode. I iterate a small table of mode text and tag instead of writing three near-identical lambdas. Each scene selects the mode by its text through findText on m_WorkingMode, not by index, so reordering the combo doesn't silently pick the wrong page. If findText returns -1 the page would show nothing; the dynamic_cast guard only protects against a different parameter zone. Generator with a mean-throughput limit needs a further state, so it gets its own scene that also clicks m_MeanThroughputBox. For Set-and-Start I click all three limit boxes (volume, duration, mean throughput) so every limit field is shown at once. For Wait I reuse WaitFor with 90 to enter a duration.

Clicking, rather than calling setChecked, makes the page react as it does for a user. These scenes feed both the picture-less accessibility sweep and the naming tests. Those tests should now find every mode's fields named by their own labels, with no shared names within the window.